Two test helper headers each declare their own copy of a function that runs a dialog modally, performs steps inside its loop and ends it if still open. The copies have different names and different sentinel constants. I want a single shared helper, so dialog tests all use one name and one result value.

Today one test helper header declares RunDialog with kStillOpen, and another declares RunModal with kLeftOpen. Both implementations have the same body. Each calls RunOnNextModal with a lambda that runs the steps and then calls EndDialog with the sentinel if the window is still visible, and then returns DoModal. Both sentinels are 99. The duplication probably came from each suite growing its own copy. The modal driver header already owns RunOnNextModal, so it is the natural single home. I forward-declare CDialog there so the header stays light, and the driver's source file includes Dialog.h.

I keep the name RunModal and the constant kLeftOpen, and drop RunDialog and kStillOpen. Both old helper headers then include the driver header instead of declaring their own copies. Every caller of RunDialog, including the compare, main-run and settings tests, switches to RunModal, and every check against kStillOpen becomes kLeftOpen. The existing tests already pin the behaviour down: a dialog left open returns kLeftOpen, and Enter or Escape returns IDOK or IDCANCEL.